The deposit balance and the deposit ledger windows do not agree on what a stored 金额 is worth. The row-by-row reading still parses decimal text and takes any number the money type holds. The SQL sums that give the balance and the totals add 金额 as they find it. A row can therefore show one amount in a list and count a different one in the balance. Every place should read a stored deposit amount the same way the statistics read stored amounts.

Today DepositRowAmount trims a text 金额 and parses it as Money, and it accepts any number toMoney converts. DepositBalanceOf, RemovePaymentOffsets, ReturnOffsetFromCarriedRow and the totals window all add or select the bare column in SQL, so SQL does its own coercion of texts and oversized values. The start already rewrites every text it reads as an amount, so a text that is left ('', '100元') is one no reader reads. What matters is a single rule: a number inside the stored money range, and nothing otherwise. The statistics already have that rule in StoredAmountTerm. I'll expose it as DepositAmountTerm, defaulting to 金额, and make DepositRowAmount match it: Null or text gives nothing, and so does a number whose units reach ±kMaxStoredMoneyUnits.

Reusing the SQL term is better than tidying up the row reader alone, because the balance is computed in SQL. If only the C++ reader changed, the two would drift apart again. Every sum over 押金明细表 switches to the term, and so do the ledger list and totals. The list selects the read amount alongside a raw-text copy, so it can still remark on an amount it cannot read. The carried-offset lookup must now skip rows whose read amount is null. A test should check that a text row, a number at the money limit and an ordinary number each count the same in DepositBalanceOf, in the list's running balance and in DepositRowAmount.